The main-window test builds its whole desktop by hand: a temporary folder, a started FrontEnd, the main view's window, and a findChild for each widget it uses. The other GUI tests already share a desktop helper for this. The test should use that same helper, so the setup is written once, the test reads as what it checks, and a change to how the front end starts touches one place.

Right now clickingRecordButtonRecordsASpinAndRedraws creates a TestFolder, passes its path to a FrontEnd, calls start(), takes the FormView for FormId::Main_F and checks that its window is visible. It then finds Count_P(6), Hit_Count(6), Rate(6) and Log(0) through view->window()->findChild. After the click it binds a MainForm& m from Main_F(frontEnd.app()) only to read Hit_Count(6). The keyboard test and others already use Desktop from support/desktop.h, which provides main(), find<T>(FormId, name), app(), frontEnd and folder. Some of the other tests are moving to it as well, so this one should too.

I'll construct a Desktop d with no settings string, since this test lays no settings, and check d.main()->isVisible(). I'll fetch each widget with d.find<T>(FormId::Main_F, name) and read the hit count inline through Main_F(d.app()). I'm assuming Desktop's default construction sets up and starts things the way the hand-written code did; that needs a quick check in desktop.h. The assertions stay as they are: the record button reads "＞", and after one click on Count_P(6) the hit count is "1" in both the record and the widget, the rate is "3800%" and the strip shows "7". The null check on all four widgets stays, so a missing or renamed widget fails cleanly instead of crashing.